Surveying a document is slower than it needs to be on the largest projects. Each survey asks the lint cache for every problem. The cache then copies all the problems it keeps into one fresh list, and after that a stable sort by severity moves each problem many times. On big projects this copying and sorting costs more than working out what changed since the last lint. The survey should put problems in the same order as today: errors, then warnings, then notes, in document order within each. Each problem should be handled about once.

Today DocumentSurveyor::survey calls lint_.lint(document), which builds a whole std::vector<Problem>. In remember mode it does this by copying each branch's cached problems into one list. It then appends the translation problems and hands everything to Finish, which runs std::stable_sort on severity and moves the result into the survey. So each branch's problems are copied once out of the cache and then shifted around by the sort. The problems are already grouped: the UTF-8 report, the character problems, each branch's problems, and the unused-block problems. The cache only stitches them together so that Finish can pull them apart again.

My plan is for the cache to keep each group in its state and expose them as spans, one run after another, through a new entry point that lints in runs. Finish then takes the list of spans, reserves the total, and makes three passes, one per severity. It copies each matching problem straight into survey.problems. That gives the stable order without a sort and copies each problem exactly once. The translation problems live in a local vector that outlasts Finish, so I can push them as one more span. I keep the vector-taking Finish as well, but make it move problems with the same three passes. Something like a merge of presorted runs would not help, because the runs are not sorted by severity.

The spans point into cache state, so they are only valid until the next lint call. The header comment has to say so. LintDialogue, already a friend, must move the runs out in the old order, and lint() must concatenate the runs. Tests should pin down severity-then-document order across runs, including translation problems landing last within their severity. They should also check that lint() and LintDialogue still return the same order as before.